Saving several songs runs on a worker thread, and today that thread updates each song itself after writing its file: the saved tags, the modified flag, the marker and the file reference. The main thread can repaint the song list at the same moment and read those same fields, so a row may be drawn from a half-replaced value or a file reference being swapped. The worker should only read the songs. Every change to a song should happen on the main thread once the run is done. A failed write should still leave its song exactly as it was.

Right now `SaveSong` does everything for one song. It reads the displayed values, decides the marker and writes the tags. Then it rebuilds `song.fileRef` from the path, asks iTunes to refresh, clears `modified` and copies the values into `savedTags`. `CSaveRun::Run` calls it for each song on the worker thread and sorts the pointers into `finished_` or `failures_`. The header comment even says that between Start and Done() the worker alone writes those song fields. That is only true if nothing else reads them, and the list repaint on the main thread does read them. The `done_` release/acquire pair orders the end of the run, not what happens in the middle of it.

I will split the work in two. `WriteSong` takes a const song and writes the file. It returns a `CSaveResult` with the song pointer, the error code, the values written, the marker decision and the file reference to adopt. `ApplySaved` runs on the main thread and copies those into the song, but only when the code is 0. `SaveSong` stays as both steps together, so single-song callers keep the old behaviour. I could put a mutex around the song fields instead. But every reader of `savedTags`, `modified` or `fileRef` would need the lock, and the repaint path reads many fields. Passing the results back as data keeps the worker from ever writing a song. The rename run needs the same fix. Its worker sets `song.fileRef.path` directly. It should queue the new path under a mutex, and the main thread should adopt it later. Where that gets called from still needs a look.

Some edge cases matter. The result's `fileRef` starts as a copy of the song's. If `MakeFileRef` throws because the file vanished, the old reference stays, as it does today. A song with no file reference returns `eFileNotFound` without writing anything. `ApplySaved` ignores non-zero codes and null songs, so a failed song keeps its edits. The result holds a non-const `CSong*` taken from a const reference, which is why the worker must never use that pointer to write. When a stop is requested, only the songs actually handled get a result, still in order.

The two lists become one, `results_`, and `TakeResults` returns it. In `CApp::SaveStep` I walk the results, collect failures into their own vector and apply each success. Then I push its song into `savedSongs`, so the existing `RecomputeModified` and row-refresh loop keeps working. `FailureList` takes results instead of `CSaveFailure`, which goes away. `SaveOneSong` calls `WriteSong` and then `ApplySaved`, and builds its alert from the result. The header comments on hand-over and on each function need rewriting too.

All of this depends on nobody editing the collected songs while the run is in progress. `SaveOneSong` already refuses while `saving`. Whether every other edit path is blocked during a run is worth checking.

Tests should check that a song is untouched after `WriteSong`, even when the write succeeds. After `ApplySaved` on a success, `modified` should be false, `savedTags` should equal the written values, and the marker and reference should be updated. A failure code should leave the song exactly as it was. A run should return one result per handled song, in order. A file that disappears after writing should keep its old reference.